`morvel scheme COMPANY_DIR` doesn't follow the path a user takes. It loads the sales-invoice posting scheme directly and prints it. It never opens the posting-scheme editor from the range form's " Ko~n~fig" button, so the editor, its listing and storing a changed scheme go untested.

The command should open the range form, press the button, show the sales scheme as the editor lists it, and then leave with "Anuluj". With `--edit SCHEME.csv` it should type in the file's entries and confirm them, or drop them if `--abandon` is given. A separate `morvel form COMPANY_DIR` should draw the range form as it opens.

Today `Export` builds a `Host` from the parsed options and runs `plugin.exportCommand`. A `ContractViolation`, or any recorded violation, gives `kContractBroken`. `PrintScheme` works differently. It takes exactly the company folder, runs `plugin.loadInvoiceScheme` on its own, checks `config.ini` for `ToburDekrSpr`/`Dekret_0` to report "stored" or "the defaults", and prints `ListScheme(host.postingSchemes, plugin.amountName)`. None of that goes through the range form or the editor a user opens. The output describes a loader call, not what the user sees, and it can't show a scheme being changed and stored.

The host can now play the form's part. `FormAnswers` takes a list of `SchemeEditorVisit`s, each with edits to type and an abandon flag, plus a `draw` flag. The host collects `schemeListings` as each editor visit ends and `formPictures` when the form is drawn. So I drive both commands through the export command, as the menu does. I set `form.cancel = true` so that after the editor the range form is left with "Anuluj" and no export runs. I prefer this to keeping a separate scheme entry point, because that would still bypass the form code.

With that, `RunMorvel` needs only the export command, not a `Plugin` bundle. It takes a `PluginCommand`, and the tests pass `&exporting::ExportCommand`. I pull the run-and-check into a `RunCommand` helper that returns false on a thrown violation or a non-empty `Violations()`, so `Export`, `Scheme` and `Form` share it. The `ini_store.h` and `scheme_listing.h` includes become unused and can go. The usage text has to describe the new `scheme` options and the `form` command.

Parsing for `scheme` needs care. By default there is one visit with no edits and abandon set, which only looks at the editor. `--edit PATH` loads the edits with `LoadSchemeEdits` and clears abandon. `--abandon` sets it, so its effect depends on order: `--edit X --abandon` abandons, while `--abandon --edit X` confirms. A trailing `--edit` with no path fails the `i + 1` test and ends as "unknown option --edit", a usage error. The closing line says the scheme is stored only when the edits are non-empty and not abandoned. If the editor never opened and no listing exists, the result is `kFailed`, not an empty print. `form` keeps the strict two-argument check and fails the same way when no picture was drawn.

`FormAnswers` says an editor opened beyond the listed visits is abandoned. I pass exactly one visit and print only the first listing. If the plug-in somehow opens the editor twice, the extra visit is abandoned and ignored. Whether it should ever do that probably deserves a look in the host's contract checks.

Tests should pin down several cases:
- `scheme` without `--edit` prints the listing followed by the "Anuluj" line and exits with `kDone`.
- `--edit` with a CSV of entries prints the "Confirmed" line, and a second look shows the changed scheme.
- Adding `--abandon` leaves the scheme as it was.
- `form` prints the form picture.
- An unknown option is a usage error.
- A contract violation in either command gives `kContractBroken`.
- The existing sample-company export and cancel tests keep their exit codes when called with the command pointer.